Loading a large Surfer 6, Surfer 7 or Geosoft grid should not depend on holding the file's whole value block in one piece. The values should be taken in bounded pieces of a few megabytes each, so memory use stays modest on big grids. Every node must still land in exactly the right place: across piece boundaries, in a final partial piece, and for both Geosoft orientations (vectors as rows or as columns). A misplaced node would silently corrupt the imported surface, so this needs a test with grids large enough to span several pieces.

Each format has its own value loop: Surfer 6 stores floats row by row, Surfer 7 stores doubles by row, and Geosoft stores raw 16-bit integers. For Geosoft these are scaled by a multiplier and base and laid out as vectors that are either rows or, with orientation -1, columns. I need to check how each loop pulls its values from the stream today. It probably takes the whole block in one read or goes node by node. I want one reading style with a fixed buffer of a few megabytes, refilled until the block is used up.

The danger is bookkeeping at the seams. When a piece ends mid-row or mid-vector, the node index has to carry over. The last piece is usually short, and its length has to come from what remains, not from the buffer size. In the Geosoft column case, a flat index in file order maps to a transposed node, so the carried position must be in file order and the transpose applied per value. I prefer keeping a running element and vector counter across refills over restarting per piece, because restarting is where off-by-one and shift bugs creep in. A piece boundary may also split a value's bytes if the buffer size is not a multiple of the element size. I size each piece in whole elements to rule that out.

The test has to force several pieces, so each case asserts that the file is bigger than 4 MiB. Surfer 6 at 2001 by 1103 floats is about 8.8 MB. Surfer 7 at 1001 by 1103 doubles is about the same. Geosoft at 101 by 22001 int16 is about 4.4 MB, just over the bound. Those odd dimensions make rows straddle the boundaries. For the Surfer grids the value ix*2000+iy stays below 2^24, so it is exact as a float and unique per node. Sixteen bits cannot number every Geosoft node, so I use (element*331+vector) mod 64000 minus 32000. Neighbours differ along both axes, and the range never reaches the blank code. Multiplier 1 and base 0 keep the expected value equal to the raw one.

Each case checks every node against its expected function, with the Geosoft column case transposed. Failures are capped at five messages, and a final count must be zero, so a shifted seam shows up clearly without flooding the output.